The simulated programmer forgets everything when the process exits. Its storage, counters and chip survive an unplug but not a new call of the tool. Scripted runs that span several invocations need them kept. Users would ask for this through a `state=FILE` simulator option.

Right now SimSeam owns a SimProgrammer in device_. A plug or unplug only bumps generation_ and drops pending reports and replies. The device's storage, counters and chip stay in memory until the seam is destroyed, so every new process starts fresh. I want SimSeam to hold an optional StateFile in state_, built when SimOptions::stateFile is non-empty. The constructor loads it under deviceMutex_. If that load fails, it prints the error and leaves the device fresh without touching the file. The option parser already checks the file early, so a failure there means the file went bad since.

On the device thread, StoreIfChanged runs right after HandleTimed, still under the device lock and before any reply is sent. That way the host never sees an acknowledgement for something that isn't on disk. Saving in the destructor instead would lose writes on a crash, so I'm not doing that. The header comment and the new member's comment need to say this. Tests should cover three things: a state that survives a second seam, a reply sent only after the store, and an unreadable file leaving the device fresh.